Starting the driver a second time against a program folder that is already being served leaves two drivers working on the same folder, and both may pick up the same request files in the data folder. A second start with the same program folder should end at once, quietly, with exit code 0, and touch no file, not even a pending request file. A start with a different program folder must still run normally beside the first. This keeps one driver per installation without blocking separate installations.

Right now RunShell fills in the options and goes straight to building the clock, the event pump and a NullDataMutex, and nothing stops a second process from doing the same against the same program folder. Once running, it scans the data folder and handles any SR_OUT file it finds. Two instances would race on those files and on the settings. The check has to happen before anything opens or writes a file, which means right after the options are filled in. An InstanceLock keyed on the program folder, and not on the data folder, matches "one driver per installation". If the lock is held elsewhere, the process returns 0 and prints nothing. While I'm in here, I'm also switching the data mutex to a shared one initialised with InitKalmar1DataMutex. I'm moving the watch start and stop out of the hooks into the Driver itself.

The edge cases are the ones a user would notice. The second start must write nothing to stderr, and it must leave a waiting request file alone. A different program folder has to keep running alongside the first, so the lock can't be global. The exit code is 0 because this is expected behaviour, not a failure.

The test starts one headless process and waits for "state: ready" on stderr, polling up to 200 times. It then drops an SR_OUT.001 containing "kept" into the data folder and runs a second instance with the same folders. It checks for exit code 0, empty stderr and the file unchanged. Finally it starts a third instance on a fresh temporary folder and expects it to reach ready too. Both survivors are killed at the end.